The total-polar page now has its own polar window, but the test that applies every screen-element line only searches the main window and the results window. Lines that address the polar window's controls therefore fail or go unchecked. The test should cover the polar window too, so that translations for it are verified.

Right now the test reads each line of the screen-element file, splits it at '=' into a path and a value, and looks the path up with BildschirmelementFinden. It only searches the main window and its Ergebnisfenster. The main window now creates a TSeiteGesamtpolaren page, and that page owns a Polarfenster. The program's --bildschirmelemente listing and THauptfenster::BildschirmelementeAnwenden already pass that window as a third root. So the listing produces lines for the polar window that this test cannot resolve, and the QVERIFY2 on the found object would fail for them.

The fix is to give the test the same three roots the application uses, taken from fenster.SeiteGesamtpolaren()->Polarfenster(). I don't want a separate loop for the polar window, because the roots should match the listing one to one. That needs the Polarfenster and SeiteGesamtpolaren headers. The test should then confirm that every listed line resolves and can be set, including the polar window's lines.